The preset browser's pack panel shows how many presets the pack holds, but the number is only worked out when a pack is chosen. After the user saves a new preset or deletes one, the panel still shows the old count until another pack is picked. The count should follow every save, overwrite and delete, and it should go blank once the pack is empty.

Today PresetPackInfoView::setPack does the counting inline. It strips null entries from folder->presets, takes the size, and writes either an empty string or "N presets" into countLabel. Nothing keeps the folder afterwards, so the label can only change when setPack is called again. Saves and deletes go through PresetBrowser::setPresetItems, which refreshes the list boxes but leaves the pack view alone, and that is the cause of the stale count. I don't want to call setPack again from there, because that would reload the image, name, description and link each time. Instead the view keeps the shown folder and moves the counting into a refreshCount() that setPack calls. setPresetItems then calls refreshCount() too. refreshCount() must do nothing while no folder has been set yet, and the header comment should now say the folder has to outlive the view or be replaced by another.

The test should walk through a first save, a second save, an overwrite, deleting the current preset, and deleting the last one. After each step it should check the label text: "1 presets", "2 presets", "2 presets", "1 presets", and finally an empty string.